Two problems with the command-line HDL host. First, when I name a top-level unit and no input file defines it, analysis still reports success and exits as if all were well, even though nothing is left to elaborate. That should be an error with a clear message naming the missing top, counted in the summary and failing the exit code. VHDL names should match regardless of case; Verilog names should not. Second, messages are held back and printed only when analysis ends, so a long run looks hung. Each message should appear as soon as it is posted.

Today `analyse` runs the analyzer, then calls `print_messages()` to dump what the report collected. This works because `main` turns echo off with `set_echo(false)`. It then optionally lists units and computes success from `analysed` and the report's error count. `options.top` plays no part in that verdict. So a misspelled or absent top passes, and the summary line claims success with zero errors.

For the top check, I walk the registered `units` list and compare names. Verilog names are case-sensitive, so the baseline is an exact match. VHDL units are registered in lower case, while a user may type the name in any case. So for units whose `get_type()` is `HDB_DESIGN_UNIT::VHDL_UNIT`, I also accept a case-insensitive match, using `std::equal` with `tolower` on unsigned chars after checking the lengths are equal. I won't lower-case everything, because that would let a Verilog `Top` satisfy `top`. If `options.top` is empty, no check runs, so runs without a top behave as before.

I have to decide how the missing top enters the error count. Posting it through the message report would probably need a catalogue entry and an id. A host-level error is simpler to print directly with `printf`, then add one to the error count locally. The summary line and the success test both use that combined count, so "failed … 1 errors" agrees with the exit code. The check runs after the optional unit listing and before the summary, so the error sits next to the verdict. It runs even when the analyzer threw an internal error. In that case `units` may be incomplete, but the run already fails on `analysed` anyway.

For live output, I replace `set_echo(false)` with `set_echo_stream(stdout)` so each message prints when posted. The call to `print_messages()` in `analyse` must go too, or every message shows twice. Since messages now reach the terminal directly, file and include names inside them matter more. The lexer's file-open and include errors now pass names through `PrintableName`, which escapes control characters as \xNN and keeps UTF-8 bytes. That way a hostile name can't split a line or inject terminal escapes. I still need to check that anything else `print_messages` did, such as ordering or formatting, isn't something users relied on.

Tests should cover several cases. A top that no file defines should fail with exit code `kExitFailed`, print the "no file defines the top-level unit" line, and count one extra error in the summary. A VHDL entity named in a different case should pass. A Verilog module named in the wrong case should fail. A run with no top should behave as before. Each posted message should appear on stdout exactly once, ahead of the summary line.